The queries that gather a customer's undelivered items from earlier invoices still carry a hand-placed hint that stops the database from using any index on the delivered column. The shared comments justify it by an assumption about that index. The wanted outcome is a plain condition that lets the query planner pick its own plan. Results must stay the same for the basic column list's previous-balance total and for the previous-undelivered item list.

Today qryBasicColumnList, when includePrevious is set, appends a correlated subquery. It sums pit.ttlprice over the customer's invoices from earlier campaigns, filtered by "+pit.delivered is null". PreviousUndeliveredItems does the same with "where +it.delivered is null". In SQLite the unary plus leaves the value unchanged but disqualifies the term from index use. The comments in both places say this keeps the engine off the index of every customer's undelivered lines. I don't want to keep a forced plan tied to an assumption about one index. Dropping the plus gives the planner back its choice. Since the other conditions and the join all stay, the planner can still go through the invoice index. I'll also delete the comment sentences that explain the plus, so they don't describe something that no longer exists. I prefer this to swapping in NOT INDEXED or INDEXED BY, which would only be another fixed hint.

Semantics don't change, because +NULL is still NULL. A test should check that earlier-campaign undelivered items count, that same or later campaigns and other customers' items don't, and that delivered items are excluded. The plan itself, through EXPLAIN QUERY PLAN on realistic data, still needs a look.